Reading the graph-source switch is written out as its own copy in several places: this file, the export code, and inline in the curve plotting. Every reader should get the switch value from one shared place, so all of them agree on it and a later change touches only one spot.

This file has a file-local GraphSource that calls GetCtrlVal on RNGGraphSource through gui::vars.pHandle. It is used in two places: ShowChosenChart picks which strip chart to show, and CC_BTNData decides whether to read 2 or 4 blocks. The exports code has a byte-identical copy, and PlotDATACurve in the gui code reads the control inline. Nothing is broken yet. But if the switch's meaning or control ever changes, three spots have to be edited in step, and they can drift apart.

The gui module already owns the panel handle and helpers like ShowStatus, so that is where I put a single GraphSource and declare it in the gui header. I delete this file's local copy and call gui::GraphSource at both sites. Exports and PlotDATACurve switch to the same function. Behavior must not change: the same control is read, and the result is compared against kSourceRaw and kSourceNorm. A test should still see 2 blocks for NORM and 4 for RAW, and the matching chart shown.